The canvas keeps a second full-size copy of the design area as an image, painted from the recorded drawing calls, and then copies it to the window. This duplicates the pixels Qt's backing store already holds, costs memory, and requires a full repaint of the image whenever it goes stale. The window should keep its pixels only in Qt's backing store, while staying sharp at every scale and pixel density.

Today CanvasWidget holds a `QImage backing_` sized to the design area in device pixels. `ensureBacking` rebuilds it when the scale, the device pixel ratio or `stale_` changes. `renderPending` replays the new ops into it and collects their bounds into `dirty_`, and the paint event copies from it. The ops list already lets any region be redrawn at any scale, so the image is a redundant cache. I will drop `backing_`, `backingScale_` and `stale_`. The paint event will replay the kept ops for the exposed area straight onto the widget's painter, and Qt's backing store keeps the result.

`ensureBacking` becomes `followScale`. It remembers `paintedScale_` and `paintedDpr_`. When either differs, it clears the artwork cache, compacts the ops, marks the whole widget dirty and counts every op as already handled, because the full repaint covers them. `renderPending` becomes `collectDirty`. It no longer paints anything. It only unions each new op's bounds, mapped through `paintedScale_` and `origin()`, into `dirty_`. The margin tiles now read `paintedScale_`.

In `add`, compaction no longer sets `stale_`. It resets `rendered_` to 0, so the next flush dirties the bounds of every remaining op. Since both members start at 0, the first visible flush always triggers a full repaint.

Tests should check three things. Content redraws correctly after an expose. A change of pixel density repaints everything. Only the bounds of new ops are repainted between flushes.